Dialogs across the project repeat the same three-step ritual to fetch a child control by id: look it up, check its runtime type against a type constant, and cast. The briefcase puzzle alone does this in its destructor, in ShowDigit and in SetWheelsToZero. The repetition is noisy and easy to get wrong, for example by pairing the wrong constant with the wrong cast. Dialog code should be able to ask for "the button with this id" in one step, getting null when it is missing or of another type.

In BriefcasePuzzle, each wheel is reached by calling GetDlgItem(kBriefcaseWheelFirst + w), checking for null, comparing Type() to kTypeButton, and then static_casting to Button before calling LendGraphic or Draw. The same pattern shows up in the clock, keypad, brain and keyg puzzles, the file, save, load and new-game dialogs, and the progress dialog. A protected two-argument Item(id, type) helper already exists further down the hierarchy, but each call still has to pass the type constant by hand, and that is exactly the pairing that can drift. I'd rather put a single public Item<T>(id) on Dialog that reads T::kType. Dialog then exposes kType and answers Type() from it, and each control class (Button, Entry, ListBox, ComboBox, StaticText, and probably Radio and check boxes) needs a matching kType. Those additions still need checking across the control headers, and the old two-argument helper and its callers have to move to the new form.

Behaviour must not change. The test stays an exact equality, so a Radio is not returned as a Button, just as the old code checked Type() for equality. Missing or mismatched ids still give null. The wheel loops keep skipping such entries quietly, and ShowDigit still returns early. A test should pin this down: Item<Button> returns the button for a real button id, null for an unknown id, and null for a control of another type such as a Radio or Entry.